The automatic storage choice always builds a full run-length stream for every file, even though on most data it cannot beat LZ77 or the raw bytes. That wastes time on large images. The run-length encoding should be skipped when it provably cannot win. The stored result must stay exactly the same, ties included, so output does not change.

Right now `smallest` encodes both LZ77 and RLE and keeps whichever is shorter, falling back to raw when neither beats the input size. I want a cheap lower bound on the RLE stream size, worked out from the input's runs alone. Bytes in runs shorter than RLE_MIN_RUN can only be literals, which cost a byte each plus a header per RLE_MAX_LITERALS. Longer runs cost 2 per whole RLE_MAX_RUN, plus the smaller of the remainder and 2. Add STREAM_HEADER_SIZE on top of that. If this bound is not strictly below min(lz77 size, input size), RLE cannot win, and I skip encoding it. The tie rule stays as it is: RLE has to be strictly smaller to be chosen, so ties still go to raw, then LZ77.

The bound is only sound if it never goes above the real encoder's output. In the encoder tests I assert that it is at most the stream size on the awkward inputs and the small inputs. I also add a case with literals followed by a run of 131, where a run just past the maximum meets a literal block. At the storage level, a randomized test checks that auto still picks the true smallest of the three, and that each option wins at least once.